Starting the board shows one generic status-bar message for the whole installation, and it may not even get painted before the long call blocks the program. Users need to see each long step as it happens (installing, configuring, restarting after a reset), so a slow start doesn't look frozen.

Today OnPlayIni puts up a single text built from startDetail_ and then calls document_->StartPlay(), which holds the thread for the whole installation, configuration and possible restart. Nothing distinguishes these phases, and since the event loop doesn't run during StartPlay, the window itself may not be drawn yet. The document is where the steps are known, so it should report them through the PlayerHost interface. That means a std::string ShowProgress on PlayerHost that CMainFrame overrides by forwarding to its existing QString ShowProgress. OnPlayIni then drops its own message and only processes pending non-input events so the window appears first. The same override also covers the reset path, which goes through ConfigureBoard and ReconfigureBoard.

Each step still has to be painted while the thread is blocked. Whether the QString ShowProgress repaints immediately needs a check. After StartPlay, ShowIdleText should restore "Ready". A test should record the message pane's paint events and confirm that the install text, including the base address, appears at start. After a reset, the restart and lending texts should appear, and the pane should end on "Ready".